When a match with an SPRT stop rule is resumed and the games already finished have decided the test, the referee still behaves as if play continues. In particular, it runs the pre-match player check, which can fail or waste time for nothing. A resumed match that the test has already settled should play no further games and skip that check.

Today runMatch builds the todo list of unplayed games. If c.check is set and todo is not empty, it probes both players with probePlayer. Only after that does it set up next, lock, failed, verdict and decided. The verdict starts at Continue, and nothing looks at the finished games before work begins. So a resumed run whose earlier results already cross an SPRT bound still probes the players. It probably also lets workers start games until something in the loop notices. The cause is simply ordering: the SPRT state is created too late to use.

I'll move those declarations above the check. When c.sprt is set and finished is non-empty, I'll compute the verdict with sprtVerdict over sprtLlr of pairCounts(finished, c.a.name). Then decided is set from whether that verdict is not Continue, and the check is gated on !decided. Reusing the same verdict and decided variables lets the worker loop and the final report behave as they would after an in-run decision. I still need to confirm the workers test decided before claiming a game and that the summary prints the verdict. Tests should cover a resume where finished results already decide the test: no probe runs and no games are played. They should also cover a resume that is still undecided, which must behave as before.